Several GUI test files each repeat the same few steps to load a set of photo paths as the current batch and refresh the browser. The combo-box choose step is duplicated in the same way. The copies drift and make the tests noisy. The tests should share one way of doing each step, and what the tests check should stay the same.

In this preview test, usePhotos builds an ImageList of Image objects from encoded file paths, hands it to AppData::sharedData().setCurrentImages, and then calls browser()->reloadData(). The single-photo red-gradient case spells out the same sequence inline. Other test files carry near-identical copies. One of them, the auxiliary-windows test, even has its own file-local setBatch. Since every caller except the auxiliary-windows cleanup wants "these byte paths are the batch, and the window's browser shows them", the natural home is the shared GUI test support namespace, as a helper taking the VantrelController and a vector of std::string paths. Putting it there is better than keeping setBatch per file, because setBatch alone leaves the reload to each caller.

Here I'll collect the encoded path strings instead of Image objects and pass them to the helper. The single-photo case can take a braced one-element list. Order matters: the later setSelectionIndexes({0}) must still run after the reload, so the helper has to finish the reload before returning. The support file will need the AppData, browser view and controller includes. The existing preview assertions about which size is shown stay as they are and continue to pin the behaviour down.